The exit countdown test for what the client sends to the zone checks only load progress and echo, and only by comparing raw message ids, payload bytes and delivery class numbers against literals in the test. Leaving the world, the action request and the cancellation of leaving are not checked at all. Each request should be read the way the zone reads it, by the zone-side request decoder: recognised form, correct size, matching delivery class and the right field values. That way a wrong id, length or class fails with the request's name attached.

Today the test calls SendLoadProgress(42) and SendEcho(). It then asserts that two messages went out: 0xA027 with one byte 42 on class 1, and 0xA00C, empty, on class 7. Those literals restate the client's own idea of the protocol, so if the client and the zone disagree about an id or a size, the test still passes. It also skips the requests that matter most around the exit countdown: RequestExit, RequestAction, and the CANCEL_LEAVE that follows when a seated character asks to act while leaving.

I'll put the own character in kSeated and call RequestExit(1), RequestAction(2), SendLoadProgress(42) and SendEcho(). I expect five messages, named in order LEAVE_WORLD, REQ_ACTION, CANCEL_LEAVE, LOAD_PROGRESS and ECHO. Rather than keep hand-written bytes, I'll run each sent id and payload through peer::DecodeZoneRequest from tools/peer/RequestDecoder.h. For each one the test asserts RequestCheck::Ok, that the form's name matches, and that the form's cls equals the delivery class actually used. SCOPED_TRACE with the name makes any failure point at the right request. A single field check, PERCENT equal to 42 on the fourth message, shows that values survive encoding and not just the form. I use std::size over the names array, so this needs <iterator>.

There are some ordering assumptions to confirm. RequestAction from a seated state probably sends the action and then the cancel, so the order in the names array has to match what the game actually does. The decoder is tool code and must be linked into this test target, which is probably a build change to look at. The exact ids no longer appear in the test. That is deliberate: the decoder's table becomes the single authority.